When the launcher records the local version in config.ini, it may update both the test-version key and the normal version key. Each goes in a separate file write, so a launcher stopped in between leaves the two keys disagreeing. Both keys should change together or not at all.

Right now WriteProfileStringToFile reads the whole file, or starts empty only when the file is missing. It applies one SetProfileString and writes the file back whole unless nothing changed and the file exists. WriteLocalVersion calls it once per key, so setting both the test key and the normal key replaces the file twice. A stop between the two writes leaves one key ahead of the other. I don't want the caller to read the file itself. Instead I'll add a multi-key form. It reads once, applies every entry to the in-memory copy, stops with false on the first SetProfileString failure without writing anything, and then does the same single compare-and-write. The single-key function becomes a one-entry call to it, so its behaviour stays the same.

Edge cases: if the entries leave the bytes unchanged and the file exists, nothing is written. If there are no entries, the loop does nothing. The updated bytes then match what was read, so the file is written only when it did not exist. WriteLocalVersion should skip the call when it has nothing to set. The header needs the entry type and <vector>. Tests should check that two keys end up in the file after one write, that a failing entry leaves the file untouched, and that the single-key path behaves as it did.